Each plotting benchmark carries its own copy of the code that starts a headless GUI application, because text drawing needs one. The copies have drifted in form and in name. I want a single shared place that every benchmark uses, so the setup stays the same everywhere and cannot diverge again.

This benchmark defines a local ensureApplication in its anonymous namespace. If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a function-static QGuiApplication from a static argc/argv named "velmo_bench". The sibling benchmarks all repeat this. Some use the same instance() check. Some keep the application in a static unique_ptr instead. The Pourbaix one calls the function startGui. All of them exist only because Google Benchmark's main creates no application and text rendering needs one.

I'm moving the helper into one shared header, bench/application.h, and including it in each benchmark in place of QGuiApplication. That header has to keep the offscreen default and respect a QT_QPA_PLATFORM the user has already set. It should also skip creation when an application already exists. Files that included <memory> only for the unique_ptr can drop it. The Pourbaix benchmark has to switch from startGui to ensureApplication. Here the call sites stay as they are. To check it, a benchmark that draws text should run headless without QT_QPA_PLATFORM set, and calling the helper twice should not create a second application.